Making neighbourhood candidates is a hot path in the search, and it costs more than it should. Each candidate draws its steps into a separate buffer through an out-of-line batch call, then makes further passes for the direction of each step and for the move itself, and reading the per-thread random state from inlined code carries first-use overhead. Candidate generation should be faster, with no change in behaviour: for a given seed every draw, every step and every candidate must stay bit-for-bit the same, and the order in which random numbers are consumed must not change.

Today the per-thread state `detail::randomState` is declared `extern thread_local` in the header and defined in the source file. `GridDrawEach` keeps the low 32 bits of that state in a register for a whole batch and writes each step into an output array. A grid with scalings (e above 0, within `kMaxScalings`, at most `kScaledPoints` points) reads a precomputed table. Any other grid either converts the remainder to float when e is 0 or runs the loop of 0.1 scalings. `Neighbourhood::Make` fills `steps_` through that call, then loops again to build `signs_`, and then applies the branch-free range check in a third pass.

Because the variable is `extern thread_local`, inline code in other translation units probably has to reach it through an access wrapper that checks for dynamic initialisation. Defining it `inline thread_local` with a constant 0 in the header removes that check. Once that is done, the draw itself can live in the header: a small take/put pair for the low half of the state, and an inline single-grid draw that `GridDrawEach` loops over. I prefer this to keeping `GridDrawEach` and only merging the two later passes, because the step buffer would still be written and read back. With the draw inline, the neighbourhood can draw, sign and move in one loop.

To give that loop no branch, every nonempty grid needs a table, so grids without scaling get a row of whole numbers up to 32768 points. Only size-0 grids and grids beyond the table limits keep a null pointer. Grids beyond the table limits fall back to an out-of-line scaling routine. The fused path indexes `scaled` unconditionally, so I still need to check that the constructor picks it only when every grid has a table, not merely when the variable count is 64 or fewer. Putting the state back must preserve the high 32 bits.

Tests should pin down the following. For a fixed seed, the draws and the candidates match the values produced before the change. A batch draw gives the same numbers as n single draws. The whole-number row holds exact values. A size-0 grid returns 0 and consumes no draw. Moves that pass lo or hi keep the current value.